The video fixture writer produces an AVI that has pictures only: 20 frames of 64 by 48 at 10 frames per second. Anything that plays back or decodes sound therefore has no fixture to test against. I want the same tool to optionally write a file that also carries a plain, predictable sound track spanning the same length as the pictures, turned on with a `--sound` argument after the output path. The output must stay the same on every run. Running the tool with just the output path must keep producing exactly the file it produces today.

Today `main` accepts exactly one argument, the output path. It opens an AVI muxer and sets up one MPEG-4 part 2 stream with bit-exact flags. It then paints 20 frames in which the top half is split red and blue and a white bar moves across the bottom, sending each frame through the encoder and `drain`, and finally flushes and writes the trailer. Nothing in it knows about audio, so a test that needs a sound stream has nothing to open.

I want to keep this as one tool rather than adding a second fixture writer. The picture side is the part worth sharing, and a combined file is the interesting case because sound and pictures have to be interleaved. The command line becomes the path optionally followed by `--sound`. I accept three arguments only when the third is exactly that word, and I print the usage message, now mentioning the option, for anything else. The two-argument path has to leave every existing step untouched so the old fixture comes out identical.

For the sound itself, I choose 16-bit little-endian stereo PCM at 44100 Hz. PCM is lossless and has no encoder state that could vary between runs, so determinism is easy. I still set `AV_CODEC_FLAG_BITEXACT` for consistency with the video. The signal is a 440 Hz sine at half scale, 16384, written identically to both channels. Half scale leaves headroom, and `lround` of 16384 times a sine never leaves the int16 range. I compute each sample from its absolute index, the frame number times the samples per piece plus the offset within the piece, divided by the rate. That keeps the phase continuous across piece boundaries, with no clicks that a decoder test might mistake for errors.

To interleave, I cut the tone into pieces of the rate divided by the frame rate, 4410 samples or one tenth of a second. After each video frame goes through `drain`, I send one piece with a pts counted in samples against a 1/44100 time base. This gives 20 pieces covering the same two seconds as the 20 pictures. The division has to be exact for the two tracks to line up, and it is for these constants. I reuse `drain` for the audio stream. It probably rescales packet timestamps from the codec's time base to the stream's and writes them interleaved, but I still need to check that against its body. At the end I flush the PCM encoder before the video one, then free the audio frame and codec context. The av_frame for the audio needs its format, rate, layout and sample count set before `av_frame_get_buffer`, and `av_frame_make_writable` before each fill, mirroring how the picture frame is handled.

Edge cases: an unknown third argument or a fourth argument must fail with the usage text rather than being silently ignored. A missing PCM encoder must be reported. The audio stream is created after the video stream but before the header is written, because the AVI header has to describe both.

A test should check that the tool without `--sound` gives the same bytes as before. With `--sound`, it should find one video and one audio stream: stereo, 44100 Hz, signed 16-bit, holding 88200 samples per channel. It should also check that two runs produce identical files. Decoding a few samples and comparing them against the sine formula would confirm the track carries what the header claims.